The benchmark source and the check tests don't follow the project's formatting style. Include order differs from file to file, and some lines run past the column limit. Bring these files in line with the shared style so later edits produce clean, reviewable changes. Behaviour must stay the same.

This benchmark renders 300 checks with signature images, three per sheet. Its project headers come first, then Qt, then the benchmark library last. The sibling test and source files mix the order in different ways. Several lines are overlong, including the long JSON literals and the sort lambdas in the renderer tests. I'm applying one convention everywhere. A file's own header goes first. Then come third-party framework headers (benchmark or gtest), then Qt and standard headers, then project headers. Long expressions wrap at the column limit, with chained calls like dir() and filePath() broken onto separate lines.

This is a pure reformatting pass, so nothing semantic should move. The micrFont lookup must still resolve the font path relative to __FILE__ and still throw UserError when the open fails. I'll check that no project header relied on something an earlier include defined. Then the existing gtest suites and the benchmark should build and pass unchanged.